A hand-written blacklist or ignored-prefix entry whose expression backtracks without end (nested repeats like "^(\d+)+$" against a long number) can hang call screening, so the call is never decided. Such entries should be given up on within bounded time and count as no match. The entries after them should still decide as usual, and one bad entry must not stall the phone.

Screening walks the user's entries in the "blacklist" and "ignored-prefixes" preferences and matches each hand-written expression against the caller's number. The matcher is probably a backtracking engine, so it has no cut-off of its own. A pattern like "^(\d+)+$" or "^(1|11)*$", run against forty '1's followed by an 'x', explores an exponential number of splits before it fails. screenIncomingCall then never returns. I don't want to reject such patterns when the rules are built, because telling a dangerous expression from a harmless one ahead of time is unreliable. Instead I want each match bounded, with an overrun treated as a plain no-match. Whatever bounds the blacklist path must also cover the ignored-prefixes path, and I still need to check that both go through the same matching code.

The test should pin down both lists. Each gets the two runaway patterns first and a well-behaved "^1+x$" last, which does match the number. The blacklist must still end with BlockReasonBlacklist, which proves that giving up on the earlier entries doesn't stop the later one. The ignored-prefixes case must end with BlockReasonNone. Each call should finish within ten seconds, a loose bound so that slow machines don't fail it but a true hang does.